Saving a patch today rewrites the whole file in the program's own layout. Any line it did not parse exactly, such as unknown sections, stray text or odd spacing, is dropped, and loading warns that those lines will be lost. Saving should instead keep the file as it was read, changing only renumbered module numbers. The warnings should only name lines whose module numbers a renumbering cannot follow. Files in the synthesizer editor's older layout should be refused with a clear explanation.

Right now ReadPatchFile takes a CompareWithSave flag, and the document passes true. The load then computes a TUnsavedLines count, the first line and its text, and UnsavedLinesMessage turns that into a warning that those lines are gone after a save. The root cause is that a save regenerates the text from the parsed sections. TPatchDef now keeps its source text and writes it back with only the renumbered module numbers patched in, so comparing against a save is pointless. I drop the flag and the message, and with them TUnsavedLines.

What can still go wrong is narrower. A line can hold a token that is not a number where a module number belongs, so a renumbering of its area cannot follow it. There are also the bytes after a NUL. TSaveLosses describes both. SaveLossesMessage covers the save-time prompt, and UnfollowedLinesMessage covers the load-time warning from ReadLosses, which the document shows. An older-layout file would not round-trip, so ReadPatchFile rejects it when OlderLayout() says so. That check runs before the LooksLikePatch check, so the error names the real cause. Tests should pin the singular "holds" versus plural "hold", the ", " and " and " joins, and the area suffix that appears only when Area >= 0.